In a data project whose track upper-cases names in ASCII only, a folder created as "Café" is stored as "CAFé", but the folder tree shows it as "CAFÉ". Clicking that node leads nowhere. The file list beside the tree keeps showing the root's entries, and files added there go into the root instead of the folder. The tree should show each folder under the name the track actually holds. Clicking a folder should open that folder in the list, and files added there should land in it. The fix needs a test that clicks the node the way a user does.

The tree's folder nodes don't carry the names the engine holds. The old tree test expected "upper-cased ISO names meet the node there is", so the tree probably applies its own upper case to a folder name when the track's naming calls for it. A full Unicode upper case turns "Café" into "CAFÉ". The engine, with IsoJolietHandling set to 4, upper-cases ASCII only and stores "CAFé". When the node is selected, the directory change built from its label points at a folder that doesn't exist. The current directory stays at the root, the list shows the root, and CopyFileToImage or AddFiles writes there. The tree should take node labels from the names the engine reports rather than derive them itself, and the model-level tree test is being reworked along those lines.

That model test selects nodes with SelectItem, which bypasses the mouse path. I also want a test at the display level that matches how the data project's frame shows things: a CViewImageTree and a CViewImageFileList side by side in an active window, sharing one document. The user clicks the node's label. If the click lands elsewhere, or the selection change reaches the list by some other route, a programmatic test could pass while the real window still fails. So I'm adding a fixture beside the existing display tests. Show() builds a host QWidget, gives the tree the left 300 pixels and the list the remaining 500, activates the host, and sends both initial updates. TearDown resets the tree, the list and the host before the document fixture tears down, so no view outlives its document.

The click needs some care. The TreeCtrl's widget may itself be a QAbstractItemView, or it may wrap one, so I try qobject_cast first and fall back to findChild. Either way the event has to go to the viewport. I call EnsureVisible before reading GetItemRect with the text-only flag, so the point is the centre of the label where a user would click. I assert the point isn't null so an empty rectangle can't pass silently. For this I need the QAbstractItemView header and the file list's view header.

For the scenario, I open track 1 of a new data project and set IsoJolietHandling to 4 through mf_SetParams, then RefreshTrackInfo. I create "Café" and "Other" and copy a top-level "top.txt", so the root has something that would wrongly appear in the folder's list.

The test should pin down several things in order. Clicking the track node lists "CAFé", "OTHER" and "TOP.TXT". The first child node reads "CAFé", the name the list and the track agree on. Clicking that node selects it, and GetCurrentDirectory is "\CAFé". The list is then empty rather than showing the root's entries. After AddFiles with "in.txt", the list shows only "IN.TXT". Changing to "\CAFé" shows "IN.TXT" in the track itself, and the root still holds exactly "CAFé\", "OTHER\" and "TOP.TXT", so nothing leaked into it.

The fix belongs in the tree's node naming and probably also in how a node maps back to a directory path. Those both still need a look before I write this. The change is done when this test and the model-level tree test pass with "CAFé" as the node label and no "CAFÉ" node anywhere.